Resolving alias type names in the Beckhoff symbol-file parser is wasteful. Each pass copies every data type, empties the type list and adds every entry back under its old key, only to rewrite a few type names. This costs time and memory on large symbol files and is easy to get wrong. The list's types should be updated where they already sit, with names and contents unchanged otherwise.

Right now ResolveAliases goes through dataTypes_->Entries() and copies each TagDataType. For arrays whose element type is not in the list, it swaps Type for AliasTarget(Type). For structs it does the same for each SubItem whose type is missing. The copies go into a vector. The keys are then collected in a second walk, the list is cleared, and everything is added back. The only reason for all this is the comment's point that the list offers no in-place change. That only works because both walks over the map follow the same order, which is fragile. I'd rather give DataTypeList a ChangeEach that passes each mapped value by reference, so keys cannot change and the map stays as it is, and have ResolveAliases use it.

One subtlety: the lambda calls dataTypes_->Contains and AliasTarget while the walk is running. Since only mapped values change, not the keys or the map's structure, those lookups stay valid. Resolution is still one level only, as the comment before the function says. A test should check four things: an array of an alias, a struct member typed as an alias, a type that already exists staying untouched, and the entry count and key set staying the same after resolution.